The benchmark that sets our picture loading against gdalinfo -checksum reports only wall-clock load time and memory. On a machine shared with other work, a process may get less than a full core however many threads it runs, so wall time swings and the comparison becomes unreliable. We want the table to also report the processor time each whole process uses, counting all threads and start-up, for our loader and for gdalinfo, with medians and spreads. That gives a steadier comparison when the machine is busy.

Right now `Figures` carries `ms`, `peakMB` and `totalMB`. `Load` runs the loader in a child process and parses those three numbers from its output. `GdalRead` times gdalinfo with `BenchMath::NowNs` and takes the peak from its result. `Series` gathers each figure across repeats, and `Run` turns the medians into `BenchRow`s for time, memory and the two-core comparison. Nothing records CPU time. Wall time is the only speed figure, and it is the one that suffers when other work takes cores away.

Both launch paths already give back a result object: `child` in `Load` and `result` in `GdalRead`. The cleanest approach is to read a `CpuMs` field from each, measured from outside for the whole process, all threads included. Asking the loader to print its own CPU time would not work for gdalinfo, and it would miss process start-up. So the process-running helper needs a look, and probably a change, so that it fills `CpuMs`, likely from the child's resource usage when it is reaped. I add `cpuMs` to `Figures` with a comment saying it covers the whole process and all its threads. I also add a `cpuMs` vector to `Series`, filled in `Add` next to the others. Failed runs are skipped there already.

In `Run` a new row follows the memory row. It gives the median processor time of the load, with `ReferenceMedian` from gdalinfo, and a note with both spreads that says whole processes, start included. A comment explains why this is the steadier figure on a shared machine. A test should check that `CpuMs` comes back nonzero for a short child. For a multithreaded load, it can exceed wall time.